The deep-tree tests are Linux-only today: the one for chains past the path limit and the one for walking without exhausting the stack. Both build their trees with POSIX relative calls, so they are skipped on Windows. They should run there too, so that deep trees are checked under Wine.

Today make_chain and the ScanWorker deep-tree test call open, mkdirat, openat and write directly, and sit inside #ifndef _WIN32 with TODO(#23) notes. On Windows there is no Win32 call that makes an item by name inside a folder handle. Full paths stop at the path limit under Wine, so the tests cannot just build full paths. I want a small test helper next to TempTree that holds a folder open and makes folders and files by name relative to it. On POSIX that means mkdirat and openat. On Windows it means NtCreateFile with a parent handle in OBJECT_ATTRIBUTES, and SetFileInformationByHandle to set the file's size.

The helper stores an intptr_t, which is a descriptor on Linux and a HANDLE on Windows. It is move-only, with -1 meaning closed. Move-assignment closes the old folder first, so reassigning dir to its child frees the parent and each step holds one handle. Failures throw rather than ASSERT. Under Wine the cost grows with depth, so the Windows cases are shallower: 200 levels, 12 long-name levels, and 300 for the stack test. Each case must still go past the path limit. The tests then pin dir_count, total_size and a complete walk on both systems.